When two tables' journals are swapped or copied, the notes belonging to the weight table can end up in the action table's journal. Today they are only handed back when the action table's run reaches them. By then the weight table's run has already done its select and copied those rows into the machine file again, so the rows are duplicated. This table's notes sitting in the other table's journal should be recovered before its own select.

The current rule for a run is to resolve this table's journal before its select. A note written for the other table, because it names that table or no table and a file in its folder, is handed over to that table's journal. A note naming a file in neither folder is reported and set aside untouched. That covers notes found in the wrong journal only when the owning table's run looks at them. If the weight table runs first while its note still sits in the action journal, nothing settles weight rec_num=1 before the select. The row's mark is still NULL, so it gets copied again, even though record 2 of 03050407.dbf already holds it.

The fix is for a table, before its select, to also take its own notes out of the other table's journal into its own journal, and then settle them as usual. That way the record that holds the row becomes its mark. Handing the note back later from the action run cannot work, because by then the duplicate already exists. The action journal has to be left with nothing pending. The header comment describing resolution also needs a clause saying this table's notes in the other journal are taken from it first.

The test converts once, clears convtd on rec_num=1, and writes a weight note into the action journal. It then converts again and pins down three things. First, the log line "Journal …action: 1 notes of the weight table were there (journals swapped or copied); taken into …weight". Second, the usual "was not marked; record 2 … is now its mark" line. Third, the marks come out as "2 1 1 1 1 2 99 ", m7 still has two records, and the action journal's Pending() is empty.